Several test helper headers each define their own copy of the platform-specific routine that sets or unsets an environment variable, and one also has its own scoped restore helper. The copies can drift apart. Tests should share a single definition so the environment handling behaves the same everywhere.

This header defines an inline setVariable in namespace zeltest. On Windows it builds a "name=value" string and calls _putenv, and an empty value stands in when value is null. Elsewhere it calls setenv or unsetenv. The codeset/converter test header has the same function byte for byte, plus a ScopedVariable class that saves the old value and puts it back in its destructor. Because both are inline in the same namespace, a translation unit that includes both headers probably gets a redefinition error. Apart from that, any fix to the Windows unset behaviour would have to be made twice.

I'm moving both into one shared header, zel/test_environment.h, and including it from each helper header in place of the local copies. That is better than keeping one copy and having the other header include it, because the catalog helpers and the codeset helpers shouldn't depend on each other. I still need to check whether this file uses std::getenv or other headers that came in only through the removed code, and make sure every caller still resolves zeltest::setVariable. A test should pin down that a scoped variable restores both a previous value and an unset state.